Several test files that talk over a private session bus each repeat the same scaffolding. Each has its own copy of a polling "wait until this condition holds" helper, and they do not even agree on the polling step. Each also opens its own server and client connections under hand-picked names, exports a fake service by hand and disconnects at the end. The sleep-inhibitor test is one of these. It should use the shared setup that the notifier and desktop-bus tests are moving to, so that new bus tests, such as a tray one, are short. Its checks must stay the same.

Today the sleep-inhibitor test is a plain TEST. It builds a PrivateSessionBus and opens two QDBusConnections on it, named "login-server" and "login-client". It creates a QObject with a FakeLoginManager adaptor, registers it at SleepInhibitor::kPath, and claims SleepInhibitor::kService on the server side. Everything sits inside an inner block so the manager object is destroyed before both connections are disconnected by name. The file also carries its own WaitFor template: it pumps QCoreApplication::processEvents in 20 ms slices for up to 20000 ms, then re-checks the condition. The notifier test has the same helper, and the desktop-bus test has it with a 50 ms slice.

The duplication is the problem. Each new bus test copies the helper, the connection setup and the export-and-claim steps, and each picks its own connection names. The desktop-bus and notifier fixtures are becoming subclasses of a shared PrivateBusTest. That base provides server_ and client_ connections, a WaitFor, and an Offer<T>(service, path) that creates a fake adaptor, exports it, claims the name and returns the adaptor, or nullptr if any step fails. The sleep-inhibitor test should become a TEST_F on that base. I can add a SleepInhibitorTest alias instead of a new class, because this test needs no extra members.

I considered keeping the test self-contained with a helper local to this file. That would leave the same divergence in place, including two different polling steps. The fixture gives one timing policy and one place to own the fake's lifetime and disconnect. So the inner scope and the explicit disconnectFromBus calls go away. I need to confirm that the fixture's TearDown destroys the exported object and disconnects after the test body has run. The SleepInhibitor and LoginManagerWatch locals hold client_, and they are destroyed at the end of the body, before TearDown.

The assertions stay exactly as they are. The first SetWanted(true) leads to a held lock. The recorded call is "sleep|Plumora|Plumora is recording|block", and the descriptor stays open. A second SetWanted(true) does not ask again. SetWanted(false) drops held at once, and WaitFor eventually sees POLLHUP on the read end, with calls still of size 1. Two PrepareForSleep emissions give one aboutToSleep and one resumed. Once server_.unregisterService(SleepInhibitor::kService) has run, a new request emits refused exactly once and held stays false. The check must be ASSERT_NE(manager, nullptr) on Offer's result, so the test stops cleanly instead of dereferencing a null fake.

The offline part at the end still constructs a SleepInhibitor on QDBusConnection("no-such-bus"). Dropping the QDBusConnection, QCoreApplication and QElapsedTimer includes from this file is only fine if the support header pulls in QDBusConnection. It very likely does, since the fixture's members have that type, but I should compile to make sure. The fixture also owns its own PrivateSessionBus. I should check that it fails SetUp fatally when dbus-daemon is missing, as the old ASSERT_TRUE(session.running()) did.

Beyond this file, the notifier and desktop-bus tests get the same treatment. In the desktop-bus test, SetUp calls PrivateBusTest::SetUp and returns on HasFatalFailure, and the second client connection is replaced by client_. The new tray program test is also written on the fixture. The test here still pins down the one-request-per-want behaviour, the lock release, the sleep and resume signals, the refusal without a manager, and the no-bus case. Only the plumbing changes.